When a point moves out of the box its cached candidate list covers, the pruner rebuilds the list by walking the whole hierarchy from scratch, with no starting threshold. That happens on every step of a march and at every sample of a normal's stencil. Consecutive points are usually close, so most of that walk repeats work already done. Re-entry should cost much less for nearby points, and the list it produces must stay exactly correct.

In PointPruner::enter, when the cache is invalid or p lies outside c.box, I compute a region (a small cube of half-width delta around p, when the move is small compared with the old threshold) and call collect_candidates. The threshold is reset to 0 and the walk gets nothing from the previous point, so it opens the hierarchy from the root even when the last point was next door. The previous threshold is an upper bound that some child achieved at c.last. That child's upper bound at the new location can grow by at most the distance moved. So the old threshold plus a margin is a valid starting threshold, and I pass it to collect_candidates as a new argument. The other obvious option is to reuse c.list directly, but the lists are for different boxes and that would not be exact. Seeding the threshold keeps the walk's own rule, which is the rule the new cell-list code also leans on: a larger threshold keeps more children, never fewer.

For the margin I take twice the Euclidean move, computed in double, plus twice delta to cover the cube around p. The doubling absorbs the growth of the rounding margin. On top of that I add a relative slack of 2^-40 on the magnitude. I only seed when the threshold is finite and c.count is not SIZE_MAX; otherwise the start stays at kInfinity, which should mean the walk behaves as it does today. collect_candidates has to accept the extra parameter, and any other callers need checking.

The test is pruned against unpruned evaluation, bit for bit, on marches and normals, where points move in small steps.